Pedal players want two more pedals, "Pagina avanti" and "Pagina indietro", that turn the songbook's page the way "Successivo" and "Precedente" step through songs. They must be taught like any pedal and kept in the settings file. That file must read back unchanged, and damaged or foreign entries in it must still be ignored.

The pedal settings test already builds a PedalSetup with a binding on pedal 0, a latching kPrevious and a lamp on a port name containing a bar. It saves it through ConfigData, reads it back and expects no problems and an equal setup. It also parses a damaged string in which p9, an out-of-range note, an x-type binding and a bare token must be dropped. With page pedals the pedal list grows, so the round trip should also carry a page pedal. I bind kPageBack to "n3.20", which also puts a binding at the far end of the pedal list into the file.

Growing the pedal list is the risky part. The parser probably bounds p-entries and l-entries by their own counts. If the lamp bound got tied to the new pedal count, a foreign "l5" would start being accepted. So I put "l5=n1.1" into the damaged string next to "p9=n1.1", and the existing checks that only l2 survives should then catch it. The MIDI-box, key-box and prompt code also has to tell page pedals from step and transport pedals. That gets its own tests elsewhere.